Stretching a source triangle onto a canvas becomes far too slow when the target triangle reaches well past the canvas. A sliver a few pixels wide but millions of pixels long, or a triangle whose corners lie a million pixels off-canvas, should cost in proportion to what actually lands on the canvas, not to the triangle's full size. Aim for a sliver: under 5 ms at any length. For a triangle covering a 1920×1080 canvas: about 50 ms. Benchmarks should track this.

When the target triangle is large, with a side over 500 pixels, Tstretch::cover splits it into a grid of pieces. It sets steps to max(wi, hi) / 300 + 1 and walks strips i from 0 to n - 1, with an inner range of j per strip. With a bounded reach it narrows that j range to pieces whose rounded corners can meet the canvas. The outer loop still visits every strip, though, so a 3,000,000-pixel sliver means thousands of strips even if only a thin band touches a 120×90 canvas. For the covering triangle, many pieces each copy with their own clip. I plan to clip the triangle to the reachable box first, using a convex polygon clip against the four box edges. I then build each piece's clip as a region of per-row runs, merged from rectangles, so pieces never overlap or leave gaps. This seems better than tightening the existing per-strip corner bounds, which leaves the per-strip cost in place.

The benchmark pins this down with four cases, all using a fixed source triangle in a 200×200 pf24bit bitmap. The first is a 3,000,000-long sliver on a 120×90 canvas. Then come 50,000-long and 3,000,000-long slivers on 1920×1080, and a triangle with corners a million pixels out covering 1920×1080. Besides time, it reports copies per iteration from s.copies, guarding against zero iterations. I still need to check that Tstretch exposes that count, and add it if not. The slivers should stay flat in time whatever their length.